Saving the parameters screen is refused when nothing really changed. Numbers that the table keeps as text can be stored as "60" and read back as "60.00", and the row check counts that as a change made by someone else. The opposite gap also exists: the settings files saved together with the row (the month's zone and "semana corrida" files, the company's program settings) can be changed by another user without any refusal. Conflicts should be detected on what values mean, the files should be covered too, and the refusal message should name the fields that changed.

Today FilaLeida::diferencias compares each column's stored QVariant with !=. A numeric column kept as text therefore shows up as changed when a save only rewrote it in a different format. ExigeFilaComoLeida then throws ErrorFilaCambiada for what is really the same value. It also returns straight away when the window read nothing, and it checks only row columns. Values kept in the cfg files, which the same save writes from the screen, get no check at all.

I want the "same value" decision to belong to each table, not to the generic helper, so I add an optional mismoValor callback to QueSeEdita and pass it down into diferencias. When it is absent, plain equality stays the rule, so other callers behave exactly as before. For the files, the caller reads them under the same lock and compares them itself. It passes the captions of the changed fields as otrosCambios, which keeps the row helper free of any knowledge about files.

That brings some edge cases. With no row read, changed files must still refuse the save, so the early return only applies when otrosCambios is empty. The row-gone and row-appeared branches must now guard on leida.leida(). Diferencias only runs when both rows exist. The field names coming from the columns and from the files are merged without duplicates into one parenthesised list.

Tests should pin down four things:
- "60" against "60.00" passes when the callback is given.
- A changed file field alone refuses the save and its caption is named.
- A missing callback still uses strict equality.
- The deleted-row refusal is unchanged.